When I run `verify` with `--progress`, nothing moves on stderr while the tool re-reads the source's clips and then the recovered files. The same is true when `scan` writes a DFXML report and reads every clip again to hash it. On a large card these passes take a long time and look like a hang. I want `--progress` to show clip-by-clip progress for these passes, the same way it does for the scan. Each pass should finish at 100 % and end its line before the next log message.

Today `run` hands `run_verify` the source, the device path, the evidence, `json` and the environment, but not `o.progress`, so verify cannot report anything. In the scan path, after the scan, the worker copies `work->rows` under the mutex and calls `work->evidence.after_scan` with only a stop callback and a log callback. The SHA-256 pass over the clips for the DFXML digests therefore runs silently.

The fix is to pass `o.progress` into `run_verify` and give `after_scan` a callback that takes bytes done and total plus clip index and clip count. In the scan worker I start a progress job while still holding the lock on `work->rows`. The callback returns early when `show_progress` is off. Otherwise it takes the mutex and, unless `work->abandoned` is set, forwards to `progress.clip_work` with the label "计算 SHA-256". Afterwards `progress.finish()` closes the line, also only if the work was not abandoned. I reuse the existing progress object rather than adding a separate printer, so the output format matches the scan's. The abandoned check matters because the front end may have given up on the worker, and drawing over its output then would be wrong. Verify needs the same treatment for both of its passes, source clips and then files. I still need to check how `run_verify` builds and finishes its progress.

In the tests, the verify case adds `--progress` and looks for "核对 片段 9/9  100.0%" twice. The first match must come after "正在核对源介质". "\n正在核对文件夹" must follow that first 100 % line, which pins down that the line is ended before the next log line. A second 100 % line must follow the folder message. The DFXML case checks for "计算 SHA-256 片段 9/9  100.0%" in the scan's stderr.